Several test fixtures derived from EntityNeighbourhoodTest (hands, heat, solid motion, walking, living world) each repeat the same loop that points a simulation context at the 27-chunk test neighbourhood and sets its centre. Fold this duplicated setup into the shared base fixture so it lives in one place.

Right now each fixture's SetUp emplaces context_ and then copies by hand every entry of hood_ into context_->neighbourhood for n from 0 to CHUNK3D_NEIGHBOURHOOD. It then sets context_->center to hood_[CHUNK3D_SELF_SLOT]. The block is the same in every copy, so any change to how a context is wired to the neighbourhood has to be repeated in each file. It would be easy to forget one. hood_ already belongs to EntityNeighbourhoodTest, so the helper belongs there too. It can be a const member that takes a simulation_thread_t pointer, and the base header then needs s_sim_thread.h.

I'm passing a pointer instead of having the helper emplace context_ itself. That way the fixtures keep control over when the context is built. HandsTest, for example, sets the network transport type before the base SetUp, and other fixtures do their own work afterwards. Each call site becomes AimAtHood( &*context_ ) right after emplace. Behaviour should not change, so the existing tests in these fixtures, with HandsTest unchanged apart from its SetUp, are the check.